Sub-result texts that run past the record's 255-byte text limit are cut at a fixed byte count. A multi-byte UTF-8 character sitting across the limit gets split, and the record ends up holding invalid UTF-8. Long texts should instead be cut without breaking a character, the same way everywhere such texts are stored.

The measure item code appends sub-results through CutText, which does a plain substr at kMaxTextBytes and can leave a dangling lead byte. Meanwhile this file has its own local CutToRecord that backs up over continuation bytes (checking a byte with mask 0xC0 against 0x80) before resizing. The interaction code has a third copy inside CutToRecordText. So the UTF-8-aware logic already exists, but only some paths use it.

Rather than patching CutText with yet another copy, I'll move CutToRecord into the measure item source and declare it in the header next to kMaxTextBytes. AppendSubResult will call it, and CutToRecordText will just forward its converted string to it. The local copy here then has to go, because it would clash with the shared one. The helper still returns texts at or under the limit unchanged. The test should pin down a two-byte character that straddles the limit: 254 'a', then μ, then 'b' must come out as exactly the 254 'a'. The existing check that 300 ASCII bytes are cut to kMaxTextBytes should stay.